When a `velora build` or `velora run` is interrupted with Ctrl+C or a termination request while the Go toolchain is still compiling, the behaviour is not pinned down. The interrupted command may leave its velora-* temporary folder behind in TMPDIR, may leave a half-made build/work.exe, and may leave a server program still answering after velora itself has exited. An interrupted command should exit with status 1, remove its temporary folder, produce no executable and stop the program it started, whether the interrupt is SIGINT or SIGTERM. The test suite should check all of this so it stays true.

Today the test fixture's leftovers() reports every entry in the private TMPDIR, and TearDown probably expects that list to be empty. The RunningServer helper always spawns `velora run`, and stop() always sends SIGTERM before reaping the process with waitpid. The server template test checks that velora exits with status 1 after the stop. It does not check that the program velora launched has actually gone away, and nothing at all covers an interrupt that arrives during the compile step.

The gap matters because an interrupt is exactly when cleanup is easy to skip. The velora-* scratch folder is probably removed only on the normal return path. A signal that arrives while go build runs can end velora before that happens, or velora can forward the signal and return without waiting for its child. I want tests that force both situations and assert on the filesystem and on the network port.

For the build case I reuse RunningServer instead of writing a second spawn helper. Its constructor gains a command parameter that defaults to "run", and stop() gains a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. To be sure go build is still working when the signal lands, the program must be large and new to the Go cache. I generate 3000 chained functions and seed main with a value derived from steady_clock, which changes the source on each run and so defeats caching. I wait until a second entry appears in TMPDIR, which is the Go toolchain's own scratch folder beside velora's, with a 30-second deadline. I then add a 100 ms pause and send SIGINT. The test then expects exit status 1, no build/work.exe, and that TearDown finds no velora-* folder.

That raises an edge case: Go's own scratch folder may survive, because go build can be killed mid-way or clean up on its own schedule. Those folders are not velora's business. So leftovers() now keeps only names that begin with "velora-", using support::hasPrefix, and a comment explains why. The stricter rule would produce failures that velora cannot fix. If the deadline passes without a second entry, because the build finished fast or never started, the test still interrupts and checks cleanup. It then loses its timing guarantee but still makes a sound assertion.

For the server templates I give each case a stopSignal, SIGINT for --backend and SIGTERM for --api, so both paths are exercised. After stopping, the test asks for the same path on port 8080 and expects no answer. That confirms velora waited for the child instead of leaving it running. This only holds if velora forwards the signal and waits, and the velora side probably needs changes to match. That means installing handlers for SIGINT and SIGTERM, passing the signal on to the running go build or program, waiting for it, removing the temporary folder, and exiting 1. Those sources still need a look.

The tests therefore pin down four things: status 1 on both signals, no velora-* folder remaining in TMPDIR, no partial executable, and no server still answering afterwards. The new includes are chrono and thread, for the polling loop and the sleeps.